The train table, like several other tables, charts and the page and animation commands, works side by side through QtConcurrent. That ties the model-level computation to Qt's concurrency module. The code also needs index-building boilerplate at every call, and each result comes back as a QList that then gets copied into a std::vector. I want the train table to compute each setting's dynamics and its rows side by side without that dependency. Row order and values must stay exactly as they are today.

Today trainTable builds a vector of indices and hands it to QtConcurrent::blockingMap. That builds one mech::TrainDynamics per setting and records its float speed. Then, for each setting, it builds a vector of int steps. It calls QtConcurrent::blockingMapped into a QList<TrainRow>, computing the DynamicPoint at i * stepDegrees and the contact stresses at rpm. The extra index vectors exist only because the QtConcurrent API wants a container to map over.

The other tables and charts are moving to a shared side_by_side header in the model directory, so I'll use that here too. There are two calls. sideBySide(count, fn) runs a function over indices that each write their own slot. mappedSideBySide<T>(count, fn) returns a std::vector<T> in index order. Using the same helper everywhere is better than keeping QtConcurrent here alone or writing a local thread pool. Now the block is a std::vector<TrainRow>, and the code that appends it to the result should be checked to make sure it still compiles and keeps the order.

The lambdas now take size_t, so the angle becomes double(i) * stepDegrees to avoid mixing unsigned and floating arithmetic. The value is unchanged. The count is cast with size_t(count). If count could ever be negative, the old code would already have failed constructing steps, but I should probably still check how count is derived. The trains vector stays optional so that it can be filled in place from worker threads, because each index writes only its own slot. A test should pin down that the output for a few settings is identical to the serial computation, row by row and in order, including a single setting and a count of one.